When the PostgreSQL server restarts or goes away, the service handles it badly. It tries to reconnect only when the driver reports a connection error, and drivers do not reliably do that. While the server stays down, every request pays for a fresh connect attempt. A failed reconnect can also leave the service without usable statements.

Records are also duplicated. A client that lost our answer sends the same report or crash again, and a retried commit whose reply was lost stores it twice.

Wanted: the service finds a restarted server again without being restarted, fails fast while the server is missing, and stores exact repeats from the same device and address only once.

Today `append` and `poll` each loop over two attempts. They call `recover()` only when `lastError().type()` is `QSqlError::ConnectionError` on the database or on one of the hot queries. `recover()` resets the hot queries, closes and reopens `m_db`, and prepares the statements again. It ignores the error text.

This has three weaknesses. First, the drivers do not reliably classify a dropped connection as a connection error, so often no reconnect happens at all. Second, when `recover()` fails, the optionals are left empty, and the next `poll` dereferences `*m_pollQuery` regardless. Third, nothing remembers that the server was just unreachable, so every incoming request tries to connect again and waits for that attempt.

I am splitting this into three pieces:
- `connected()` makes sure the connection is open with statements prepared before any work starts.
- `lost()` runs after a failed statement and asks the server directly with `SELECT 1`. If that also fails on an open PostgreSQL connection, it closes everything and clears `m_retryAt`, so the next `connected()` reconnects immediately.
- A failed open in `connected()` doubles the wait, bounded between `firstBackoffMs` (250) and `lastBackoffMs` (5000). Until `m_retryAt` passes, it answers at once with a message giving the remaining milliseconds. A successful open resets the backoff to zero.

`append` and `poll` then become one attempt, plus one more only if the connection was lost and came back. For SQLite, `lost()` answers false, so nothing changes there. The shared teardown moves into `closeConnection()`, which the destructor uses too, because queries must go before the connection closes.

Retrying after a lost connection creates a duplicate risk: the first commit may have succeeded with only its answer lost. The same thing happens one level up, when a client posts again after missing our reply.

I considered a unique constraint, but it would need a schema change and still could not express "recently". An idempotency key from the client would need a client change. Instead, each record is checked inside the transaction with a prepared SELECT. It matches the same device and address, `received_at` no earlier than ten minutes before this record's own time, and every other field equal. Only if nothing matches is the record inserted.

The accepted cost is that two genuinely identical reports within ten minutes from the same device and address collapse into one. Two identical records in the same batch also collapse, since the second check sees the first insert in the same transaction. A repeat still counts as success, so the client gets its acknowledgement. I use `bound()` on every text value so that empty strings compare equal to the stored "" rather than NULL.

Other places need updating with this:
- The header declares the new helpers, the two new optionals, `m_retryAt` and `m_backoffMs`, and gains `QVariantList`.
- The doc comments on `append` and on the server class describe the repeat rule.
- The hot-statement preparation includes the two repeat queries, and `closeConnection()` resets them.

Tests should pin down the following:
- An identical report or crash within the window is acknowledged but stored once.
- The same record after the window, from a different address, or with any differing field is stored again.
- After the server connection is killed, the next `append` or `poll` succeeds without restarting the service.
- While the server is down, calls fail immediately with the "database is away" message rather than blocking.
- SQLite behaviour is unchanged.